The helpers that convert file names between native bytes and text, FromNativeName and ToNativeName, live under the platform layer, yet core and search code depend on them too. They should move into core so that non-platform code can use them without reaching into platform. The tests need to follow.

Today the search test includes platform/NativeName.h and calls cdk::platform::FromNativeName on the stored name, path and volume bytes of each StoredHit. It then compares the result with the text hit's fields. The conversion is pure byte-to-text mapping with no OS dependency. That is probably why code like FileMask and the catalogue search, which compare names as text and as stored bytes, uses it, even though these are core-level concerns. Keeping the helpers in platform forces core to depend on platform. So I am moving the header to core/NativeName.h and the functions into namespace cdk itself, rather than adding a core alias that forwards to the platform versions.

Every caller has to follow: this search test, the FileMask, duplicates, file-action, walk and trash tests. Each one switches to the core include and drops the platform:: qualifier, or changes its using-declarations to cdk::FromNativeName and cdk::ToNativeName. The other platform headers, such as Trash and Directory, stay where they are. Behaviour must not change. The existing assertions already pin that down: stored bytes decode to the same text the text hits show, and names that are not UTF-8 round-trip to their exact bytes.